When the viewer loads its settings, it reads the whole "Category" tree and copies every webcam's name, URL, homepage, e-mail and referer out of the parsed document. The document is thrown away straight after. For a large camera list, that doubles the string memory and copying for nothing. The category should be able to take those texts out of a document that is about to be discarded, instead of copying them. The result must be exactly the same as a normal load: the same lookup rules, defaults and last-match-wins behaviour.

Today the reading path is spread over four `LoadFromXml` functions, all on const elements. `TCamWebcam::LoadFromXml` makes one pass over the properties, switching on name length and matching names in any case. It copies each text with `p.Value()`, reads Refresh and LastId as integers (defaults 30 and 0), and narrows them with `LowInt32`. `TCamWebcams` and `TCamCategories` walk exact-case children named "Cam" and "Category" through a free `ForEachChildNamed` helper. `TCamCategory::LoadFromXml` throws `std::invalid_argument` for a null element, takes Name from `Properties().Value("Name")`, and descends into "Categories" and "Cams". In the viewer's `Load`, the document is a local that dies at the end of the block, so every copied string is immediately redundant.

I want a second entry point, `TCamCategory::TakeFromXml`, on a non-const element. It moves the texts out by calling `TakeValue` on each property, which leaves the property empty. Users call it by that name, and the viewer switches to it. I don't want to write the reading rules twice. They are fiddly: any-case property names with the last match winning, exact-case child names, any-case container lookup where the last container wins, and defaults. Two copies would drift apart. A runtime flag would force a const_cast on the copying path. So I put the whole reader into one class template parameterised on a `Take` bool. The element and property types become const or non-const through `std::conditional_t`. A single `Text` helper either copies or takes, chosen with `if constexpr`. The existing `LoadFromXml` functions then become one-line calls into the copying instance, and `TakeFromXml` calls the taking one.

One trap is the child list. Calling `Items()` on a non-const element probably creates an empty list where none existed. That would change the document and waste memory. So I always read the children through `std::as_const(...).Items()` and only take non-const child pointers from it. The numeric properties are only parsed, never taken, so Refresh keeps its text. The category name now comes from `Properties().ItemNamed("Name")`, which lets me take its value or clear Name when it is absent. I still need to confirm that `ItemNamed` picks the same match as `Value` did when several names differ only in case. If it doesn't, the copying path changes too.

Since the reader no longer lives inside `TCamWebcams`, it can't touch `FItems`. I'll add a small public `Reserve` to keep the pre-sizing at the current count plus the container's child count. The null check must still throw before anything changes, and that holds because the check comes first.

In the viewer, `items.ItemNamed("Category")` has to give a mutable pointer so it can be handed to `TakeFromXml`. The other settings are read afterwards from sibling elements, so taking the category's texts doesn't disturb them.

The tests should load the same text twice, once by copying and once by taking, and compare the written output. The inputs should exercise the lookup rules: wrong-case children skipped, two "Cams" containers, repeated any-case property names, empty and non-numeric integers, a LastId past 32 bits, text and comment nodes, nested categories, and an empty "Category". A separate check should show that the names were really moved out and left empty, that a cam with no children still reports no items, and that the Refresh text is still "7". It should also show that `TakeFromXml(nullptr)` throws and leaves the existing cams alone. The property's `TakeValue` needs its own small test: the value comes out, and afterwards the property is empty and `IntValue()` is -1.